When a run writes or copies a new file beside a target, nothing tells it the moment that file first exists on disk. So its record cannot separate a file this run made and left behind from one that merely stands at a recorded name. The run needs that notice once the file is made and before any byte goes in, with the chance to refuse and fail the call. A failed copy should also leave nothing behind. A copy must keep the source's contents and last-write time and must never come out read-only, even when copied from a CD.

Today the Win32 WriteNewFrom opens the path with CREATE_NEW and no sharing, streams whatever `produce` gives, flushes, closes, and deletes the name if anything failed. CopyNew is just CopyFileA with fail-if-exists, followed by PutOnDisk. PutOnDisk clears a read-only attribute that CopyFileA may have carried over, reopens the file for writing and calls FlushFileBuffers, since that call needs a handle that can write. If PutOnDisk fails, the copy stays where it is. So a failed CopyNew can leave a file of its own making, which the interface now promises never to do.

The deeper need comes from the run record. The record has to note, on disk, both the names a run is about to make and the fact that the file behind a name was actually made by this run, before anything is in it. Then the next run tidies only what a killed run recorded and left, and never a stranger's file that happens to sit at an old recorded name. That requires a hook between "the file exists and is ours" and "the first byte is written". The interface gains a `made` callback for it. It is called once the file exists, and a false answer fails the call. WriteNew, which has nothing to record, passes nullptr. For WriteNewFrom the change is small: call `made` right after CREATE_NEW succeeds, and only call `produce` if it agreed. The existing failure path then skips the flush, closes, and deletes the name.

CopyFileA gives no such moment. It creates and fills the target in one step, so I cannot fit a callback inside it. I could run `made` before CopyFileA, but then the record would claim a file this call had not yet made. I could run it after, but then a kill in between leaves an unrecorded copy. So I copy by hand instead. I open the source for reading with read sharing. I insist it is a disk file, and I take its last-write time first. Then I create the target with CREATE_NEW and no sharing, call `made`, and loop ReadFile into a 16384-byte buffer until it returns zero bytes, writing each piece with WriteAll. After that I set the saved last-write time with SetFileTime and flush. I close both handles and delete the target on any failure. Because the target is created with FILE_ATTRIBUTE_NORMAL, it is never read-only, and PutOnDisk has no caller left and goes away.

Edge cases: if the source cannot be opened, is not a disk file, or its time cannot be read, I return false before making anything. If the target name is taken, I close the source and fail without touching that name. If `made` refuses, the loop never runs, the flush is skipped, and the new file is deleted. A ReadFile error ends the loop with failure. A read of zero bytes is the normal end.

Elsewhere, the crash-point table for kernel32 has to drop CopyFileA and add SetFileTime, so that kills can still be injected at each step of the copy. The fake files in the tests must behave like a real system: an empty entry exists before `made` and `produce` run, it is erased when `made` refuses, and CopyNew copies contents and date but not read-only. The full-disk test double must pass `made` through and unlink its half-written file. The POSIX backend needs the same callback too, and it still needs a look.

Tests should pin down several things. `made` is called exactly once, with the file already present and empty. A false answer fails the call and leaves no file. A copy carries the source's contents and last-write time and is never read-only even from a read-only source. A copy onto a taken name leaves that file untouched. A kill or failure at ReadFile, WriteFile, SetFileTime or FlushFileBuffers leaves either nothing or only a recorded file the next run can tidy.